Trace output prints a peer's directory text fields, such as a diagnostic message, exactly as received. Embedded newlines and control characters can fake trace lines or send terminal controls. Such octets should show escaped, the same way data values already are, so a trace can be trusted.

Today print_type_name writes a text value with a "%.*s" printf of node->size octets, or "NULL" when the value is absent. Whatever the peer put in the string goes straight into the trace, including '\n' and ESC. print_data already escapes anything that isprint rejects as "<n>", cast through signed char. So I move that loop into a shared print_octets and have both callers use it, instead of writing a second escaping routine that could drift from the first.

For text I keep the printf precision semantics by cutting at the first zero octet with strnlen, bounded by node->size. A null value now prints an empty "()" instead of "NULL". Masked text still prints MASK. The test traces a result whose diagnostic is "x\n ID: 7" followed by ESC. It should pin that the line reads "OCTET_STR (x<10> ID: 7<27>)" and ends right after the paren.